When a network drive is disconnected, any panel that was showing it gets switched back to C:\. Its path is updated, but the panel's caption and the command-line prompt still show the old drive. The moved panels should be read afresh so that their captions and the prompt show C:\.

Today, when DisconnectNetworkdrive finds a panel on the vanished drive, it resets inArchive and archiveKind and sets the path to C:\. It then calls setComboDrive for that panel. After that it reloads the DriveMap, rereads the drive boxes, repaints the drives and calls Werkpanelsbij. Nothing rereads the moved panel through the normal refresh path, so the path caption and the prompt are never rebuilt and they keep showing the old drive. My plan is to record which panels moved in a bitmask. For each moved panel, I make it active and call RefreshClick, which should probably rebuild the caption, the drive box and the prompt. Then I restore the original panel with setactief(wasActive). The untouched panels are handled by Werkpanelsbij(3u & ~moved), which means that function needs a mask parameter, and that still needs a check.

The edge case I care about is both panels moving at once. Restoring the active panel afterwards keeps the prompt tied to the right panel. In the test, after the disconnect, both pathCaption(1) and pathCaption(2) should start with C:\, and so should commandLine()->prompt().